Running clang-format across the project mangles the generated glyph header. It reflows the hand-laid glyph tables, one glyph per line, into something unreadable. The generator's output should come through a formatting pass untouched, so the art stays legible and regenerating the header does not create spurious diffs.

The generator program writes a header comment and then `#pragma once` with the `<array>` and `<cstdint>` includes. After that, `write_set` emits the three tables: `glyphs_8x8`, `glyphs_8x16` and `glyphs_6x6`. Each glyph sits on its own line with rows top to bottom. That layout is the whole point: bit 7 is the leftmost pixel, so a reader can scan a line and picture the glyph. clang-format does not know this. When the tree is formatted, it rewraps those initialisers by column limit and the per-glyph lines are lost. The file then differs from fresh generator output, so the next regeneration yields a noisy diff.

I plan to have the generator emit a `// clang-format off` marker after the includes and a matching `// clang-format on` after the last table, just before closing the file. The cursor art and resource tables are being fenced the same way. I prefer this over excluding the file in a clang-format ignore list, because the marker travels with the file and explains itself. I also keep the includes and pragma outside the fence so they are still formatted normally. The sheet-writing path is unaffected. A check should regenerate the header, run clang-format on it, and confirm the result is byte-identical.